During a long SAT solve, the trace window grows in memory without bound. The program rewrites the trace at every step, and the text document keeps an undo record of each of those edits, including copies of the lines trimmed away. After a night's run, memory should stay in line with the lines actually shown. Anything a person types into a memo afterwards must still be undoable.

Today every programmatic edit in TMemo (Add, Delete, ReplaceLast, DeleteFirst, Clear, Assign) only flips fProgrammatic around a cursor edit or setPlainText. The QTextDocument's undo stack stays on, so each Add or ReplaceLast pushes a step. DeleteFirst, which trims the trace, is worse: it keeps a copy of the text it removes. Trimming caps the visible lines but not the history behind them. So I want undo/redo disabled on the document while the program edits. Disabling it also drops the steps already kept. Edits made while it is off record nothing. I re-enable it afterwards so the user's own typing can still be undone. Clearing the stack after the fact, or calling setUndoRedoEnabled(false) once, would either keep copies until the clear or take undo away from the user entirely.

Each method pairs the flag set with a reset, and an early return in between would leave both in the wrong state. So I wrap the flag and the undo switch in a small RAII guard and use it in every program-edit method. That removes the manual resets.

The test should load an unsatisfiable problem and prefill the trace with 9800 lines. It then interrupts the solve after 1000 content changes and checks three things: the trace peaked at 10001 blocks, it was trimmed below 10000, and there are zero undo and zero redo steps. A final keystroke should then make undo available.